When importing the module that defines ChildResult, SpawnDispatcher and InMemorySpawnDispatcher fails partway, the error that surfaces is not reliably the real one. The class-building steps keep going after a failure. A bases tuple that could not be made is handed on anyway. A missing Protocol quietly yields a SpawnDispatcher with no Protocol base. Method-registration failures are ignored, and the decorator can run while an exception is already pending. I want module initialisation to stop at the first failing step, so the import raises the original error rather than a later, misleading one or a half-built class.

Right now `module_body` treats most of its class-building steps as if they cannot fail. The `(dict,)` bases tuple for ChildResult comes from `PyTuple_Pack` and goes straight into the `ClassBuilder` constructor, null or not. For SpawnDispatcher, a failed `lookup_global(names::Protocol)` falls back to an empty `Ref()` as the bases. That is the worst case, because it can produce a class that is not a Protocol at all while an error is still set. The return values of `dispatcher.method(...)` and `in_memory.method(...)` are dropped. Then `dispatcher.finish()` is passed straight into `apply` with the `runtime_checkable` lookup, so if building the class failed, the code may still go on to call into Python with an exception pending.

The cause is plain: every step after the first failure either overwrites the pending exception or runs C-API calls that must not run with one set. The fix is to check each fallible step where it happens and return -1 at once. I'll build the bases tuples into named `Ref`s and check them before constructing the builders. I'll make a missing Protocol an error instead of a fallback. I'll chain the `method` calls with `||` so the first failure short-circuits the rest, and check the result of `finish()` before it reaches `apply`. I prefer this to relying on `ClassBuilder` to carry a null through. The builder accepting an empty `Ref()` for bases is exactly what let the Protocol fallback slip through. Explicit checks also make the rule visible: nothing more is made or called once an error is pending. A short comment above `module_body` will state that.

A few edge cases need care. `lookup_global(names::runtime_checkable)` is still handed to `apply` unchecked. `apply` probably already returns null for a null callable, and `set_attribute` probably propagates a null value, but both need a look. If either does not, that call path needs the same treatment. The final `set_attribute` for InMemorySpawnDispatcher still takes `finish()` directly, which is fine only if `set_attribute` fails cleanly on null. The `make_constants` guard should keep a retried import from rebuilding constants. Another module's `make_constants` is being made retry-safe field by field in the same spirit, so this module's version deserves a check too.

The same pattern applies wherever `ClassBuilder::method` results are ignored. The budget-exceeded class in the ledger code is one such place and gets the same short-circuit. A search for other unchecked `method` calls is worthwhile.

Tests should pin down two things. First, on a normal import, SpawnDispatcher is a runtime-checkable Protocol, and an object that implements `enqueue_children` and `collect_results` passes `isinstance`. ChildResult should be a dict subclass, and InMemorySpawnDispatcher should carry its three methods. Second, if feasible, a failure injected during init should surface as the import error, not as a SystemError or a silently wrong class. One way to inject it is a stub typing module whose `runtime_checkable` raises.